When an engine or APU unit is edited in one aircraft type, the same unit in the other types fitted with an engine or APU of the same model is left stale. Only new entries are copied across; later edits are not. Saving such an edit should carry it to every visible type that shares the model, so the catalogues stay alike. Each copy should keep its own type and its own name id, and the save should report how many copies changed.

TEntryCopies can already copy a record into a list of types through copyInto. Nothing finds which types hold the same unit, and nothing updates those copies after an edit. I need three pieces. The first lists the types that share a model with the edited type. It is a Distinct select over the model table and column, so a type with two models of one name counts once. It leaves out the type itself and any type whose name contains "Hide", compared case-insensitively. The second takes a snapshot of the def_.sameColumns values before the edit, since the edit may change the very columns that identify a copy. The third overwrites the copies.

For the overwrite I use a single bound UPDATE, filtered by TIP_VS IN the listed types and by the snapshot values. I prefer it to deleting the copies and calling copyInto again, because a re-copy would replace the copies' rows and give them new identities. I also prefer it to one statement per type, since that means more round trips. The SET list covers every field from position 1 on. It skips field 0, probably the key, and it skips typePosition and idNamePosition, so each copy keeps its type and its ID_NAME. Column names go through QuotedName.

If the type list is empty, or the snapshot size does not match sameColumns, the method returns 0 and runs nothing. Otherwise it returns the count from Exec. The caller has to take the snapshot before posting, then save the row and run the overwrite in one transaction. Tests should check that copies in types sharing the model are updated. They should also check that hidden types and types with other models stay untouched, that a copy is still found when the edit changes a same-column, that type and ID_NAME survive, and that the returned count is right.